Today kelvconv says nothing about what looks wrong in the sources unless you pass -W, so most runs hide real problems. Warnings should be told by default, with a way to silence them. There should also be a way to make a warning fail the run, so scripts and builds can catch it while the outputs are still written. The help should say that -u replaces an older output without asking. Authors also need a way to see which sections of names.txt they can fill in, for given kinds or for all of them.

Right now the option table has a -W/--warn flag that sets Options::warn, and warnings stay silent without it. I want to flip the default. I am replacing the warn field with quiet (-q/--quiet) and strict (--strict). -W/--warn stays a valid flag so existing scripts don't break, but it does nothing, because telling warnings is now the default. Its setter just returns true. I am not keeping a warn field that defaults to true. Two booleans for one meaning would let them disagree, and a quiet flag matches what a user would actually type.

--strict needs to be named in the exit status section of usage(). Exit status 1 now also covers the case where --strict found something, and status 0 then also requires that nothing looked wrong under --strict, just as --check already does. The help text for --strict says that outputs are still written, so it is not a dry run like --check. I am also making the -u text explicit: an output older than its source is replaced without asking.

--names is a new mode, Mode::Names, set with set_mode, and it gets its own usage line. Because it is a mode, it should conflict with --explain and the other modes the same way the existing modes conflict with each other. The enum, the explain and dump signatures, which now take an optional Names pointer, and the code that actually prints the sections are elsewhere. That main-loop wiring still needs a look.

Tests should cover these cases:
-q together with --strict parses, and --quiet with -W sets only quiet.
--names with a kind selects the names mode.
--names followed by --explain is rejected.
The old "-yq is invalid" case needs a different unknown letter, since -q is now valid.
The help must list "-q, --quiet", "--strict" and "--names".
Since I am adding longer help lines, I also want a check that the help still fits in 80 columns in both languages, with a Japanese character counted as two columns.